Derived parameter and variable kinds reach straight into a protected byte of kind bits on the containable base and repeat the same cast-and-shift code in every store, erase and lookup. The kinds do not agree on what a bit is: layered parameters shift by a layer number, while the real variable keeps ready-made masks. That makes the shared byte easy to misuse and hard to audit. I want the byte private to the base, with one way for every kind to test and set a bit by its position, and no change in behaviour or object size.

Today `m_KindBits` sits in a protected section of `VQ_Containable`, between private members. Every layered kind handles it by hand. `VQ_ScalarParameter<T>`, `VQ_StringValued` and `VQ_Set` each set, clear and test `1u << layer` with a `static_cast<unsigned char>` around the result, and their `Current()` loops test the same expression. `VQ_REALVARIABLE` uses the byte differently: `kSolverVariable` and `kUserSet` are the masks 1 and 2. Its constructor assigns `m_KindBits = kSolverVariable` outright, and `StoreLayer`, `EraseLayer`, `HasLayer`, `IsSolverVariable` and `SetSolverVariable` OR and AND against those masks.

Nothing is broken yet. But the byte is raw state that any derived class can overwrite, and two conventions share it, one of bit positions and one of masks. A reader has to check every site to see that the masks and the shifts never collide, and a new kind could easily mix them. I want the field private and two small protected members on the base: one that tests a bit by index and one that sets or clears it. The cast then lives in one place. For the real variable, the constants become bit indices, 0 and 1. That gives the same masks, 1 and 2, so its flags keep their values.

I could move each kind's flags into a member of its own. The comment on `VQ_REALVARIABLE` says its flags live in the base's kind bits so that a variable takes 64 bytes, and a new member would probably break that. Keeping the field protected and only adding helpers would leave direct use open, so I make it private. It stays declared in the same spot after the bitfields, so the layout should not move. I will note on the accessors that these bits travel with a copy, as the kind's value does. The copy constructors are defaulted, so that already holds.

One edge case is the real variable's constructor. It assigns the byte today, and it will set a single bit after the change. This is the same only if the byte is still 0 when the constructor body runs. The in-class initializer makes it 0, so the result stays 1. Another is range: the byte has eight bits, so any layer index passed in must be below 8. The layers run from `kTypeDefault` to `kUser`, which is probably well within that, but I should check the enum. The solver flag and `kUserSet` must not reach bits that a layered kind uses. They belong to a different class, so they don't share an object's byte.

The inline `Current()` in the header for `VQ_ScalarParameter` and the header bodies of `IsSolverVariable`/`SetSolverVariable` need the same treatment, because they would no longer compile against a private field. I should search the project for any other reader of `m_KindBits` in derived classes, since each one will now fail to compile and has to move to the accessors.

Tests should pin the behaviour down. Storing a layer makes `HasLayer` true, and erasing it makes it false. `Current()` returns the highest set layer and falls back to the empty value when none is set, for scalar, string and set parameters. A new real variable reports `IsSolverVariable()` true, and toggling it leaves the user-set flag alone. Storing and erasing the `kUser` layer toggles `HasLayer(kUser)` without touching the solver flag, and `HasLayer(kTypeDefault)` stays true. A copied object keeps its bits. A size check on the real variable would guard the 64-byte claim.